When a user filters a list window, such as the client or product master list, and then prints it, the report shows every row of the underlying dataset, not just the rows the grid displays. Printing should produce exactly what the user sees in the grid.

Today TFrmMaster's constructor registers its list dataset with ListDataSets::attach, passing only m_list, and it does so before build() has created the grid. So the report source knows only the raw dataset. A row filter set on the grid, which is what "过滤" applies, never reaches the printed report. The same pattern probably exists in the quotation page, the SMS log, the base SMS phrases and the system log windows, and each needs the same treatment.

The report source needs to see the grid's view. I am giving attach a grid argument, so the move happens in build() right after buildGrid(), once m_grid exists. Applying the filter to the dataset instead would disturb editing and cached updates. A test should fill the Client table, filter one customer out through the grid's row filter, trigger act_dy, and assert that the printed first page contains the visible names but not the hidden one.